The class library's string formatting code depends on a handle helper from the separate base module, which ties the library to code outside it. The library should hold its own LocalFree-owning buffer wrapper so it builds without the base headers and stays self-contained.

Right now CString::format_message includes "base/handles.h" only to get tvx::unique_hlocal. It uses that as the owner of the buffer FormatMessageW allocates with FORMAT_MESSAGE_ALLOCATE_BUFFER, writing into it through buffer.put(). That one dependency on the tvx namespace reaches from classlib into base. I will point the code at an equivalent type in classlib's internal header, classlib::details::unique_hlocal, and swap the include for "classlib/internal.h". I could copy a small RAII struct into this file, but other classlib sources probably need the same thing, so a shared internal header is the better home.

The internal type has to match the old one. put() must hand out a writable HLOCAL* that the reinterpret_cast to LPWSTR accepts, and destruction must call LocalFree. If that holds, the call site does not change. I still need to check that the header exists or add it, and look for other tvx uses in classlib. A test should format a message with inserts, including fewer inserts than the maximum, and confirm the output matches and the memory is freed.